The main window's buttons are wired up in scattered places. Each calculator and tool window quietly registers itself with the main window singleton under a button number it keeps in its own file. I want one place at startup that shows which button opens which window, so the numbering cannot drift or collide unseen.

Right now dpVac's file keeps its own button number, 8, in an anonymous namespace. RegisterPressureLossWindow fetches shell::MainForm::Instance(), returns silently if there is none, and calls SetButtonTarget with a factory that builds a dpVac. The other windows follow the same pattern, most with their own private numbers, though GoFigure's uses shell::MainForm::kEvaluatorButton. Startup just calls the register functions, so no single place shows the button map. Two windows could claim the same slot without anyone noticing. A missing main window would also silently leave a button dead.

I'll have dpVac's file only describe what the button opens, by returning a ButtonTarget whose factory makes a dpVac. I'll drop the private constant. The header then needs MainForm.h for the type. StartMain calls SetButtonTarget on its own form with named MainForm slot constants, so the instance lookup and its null check go away. I need to check that MainForm actually declares a constant for each slot these files used. The thermo-compressor print handler that its register function used to set probably has to move to startup. A test should pin down that each button index opens the expected window class.